The word dialog hides failures of the word base. When the base is damaged or locked, looking up a word or stepping to the next or previous one looks like "no entry". The dialog is cleared and no message appears. A failed delete also clears the dialog as though the word were gone. On save, a synonym list longer than a record holds, or a synonym over 39 characters, is quietly cut. I want every real base failure reported, with the dialog left showing what it had. A list the record cannot hold should be refused with a clear message that nothing was saved.

Right now `search` copies the typed word into a cleared record and empties the dialog. It calls `Base_Load`, ignores the result and displays whatever is left. `next` and `previous` also clear the dialog first, and when `Base_Naste` or `Base_Forrige` returns false they clear the record. `deleteWord` clears the dialog before it calls `Base_Delete` and never checks the result. The root cause is in the base layer. Load, next and previous return 0 both for "no such entry" and for a read that failed, and they do not record an error. So the dialog has no way to tell the two apart. The layer below now keeps an error code, `Base_ErrorCode`, which stays `LEXNODE_OK` for a plain miss. I can use that code: a false return paired with a non-OK code is a real failure.

I'll add a small `baseFailed` helper that checks the code and, when it is not OK, shows the shared `showBaseError` message. For `search` the order matters. I have to clear the record and put the word in before loading, because the load keys on it. If the load then fails for real, I need the record back as it was. So I take a copy of the record first and restore it on failure, returning before `clear()` so the fields keep showing the old word. The record holds up to `LEXNODE_SYNONYMS` synonyms and is probably large, so I'll put the copy on the heap with `make_unique` rather than the stack. A plain miss still clears and displays, which shows the typed word with an empty record, as it does today.

For `next` and `previous` I'll call the base before `clear()`. On false I return if the base failed, and only otherwise clear the record as the end-of-list case. `deleteWord` gets the same treatment. If `Base_Delete` fails, for example because another program has the base locked, I show the error and leave the word on screen, since it is still in the base. `save` already reported a failed `Base_Save` inline, and I'll route that through `showBaseError` so the text is the same everywhere.

The other half is size. A record stores at most `LEXNODE_SYNONYMS` synonyms of at most 39 characters, so a longer list or a longer synonym is currently cut without a word to the user. I'd rather refuse the whole save than store part of it. Before anything is copied, I'll check the count and then each synonym's text, measured without its code through `splitSynonymCode`, against `sizeof(SYNONYM::text)`. Either failure shows a message ending in "Nothing was saved." and leaves the fields untouched. I considered trimming with a warning, but a silently shortened synonym list is exactly the data loss I'm trying to stop.

`addSynonym` should stop the list growing past the limit in the first place. The duplicate check comes first, so re-adding an existing synonym to a full list stays a quiet no-op. Only a genuinely new entry on a full list gets the too-many message. I'll expose that message text as `tooManySynonymsText` so the tests can compare against it exactly. The limit must come from `LEXNODE_SYNONYMS`, not a literal.

Tests should cover a word with exactly 200 synonyms. Adding one more is refused with that message and the list stays at 200. Saving it stores all 200 with nothing cut. A list with two extra entries, and a list with one 40-character synonym, are each refused with "Nothing was saved.", leave the stored word unchanged and leave the dialog's list as it was. At the base level, a damaged base should make load, next, previous, save and delete each fail with `LEXNODE_DAMAGED`, leave the record untouched and never write the file. A plain miss should still report `LEXNODE_OK` with an empty error.